The chooser's hand-back to the main window is only tested with the keyboard. On GNOME, a seat gets a keyboard only with its first key press, so a user who chooses a file with the pointer alone, like on a touch screen or a kiosk, goes through a path nothing checks. We need a test for that path: after a detour away from the chooser, the main window should come back and show the chosen file.

Today `okAfterADetourHandsBackAndLoads` opens the chooser, detours away from it, and then types "Tab Tab a Tab Return". It waits for the chooser to close back to the main window and compares the codes. Its keys give GNOME's seat a keyboard, so a seat with none is never exercised. I want a sibling test, `okByPointerAfterADetourHandsBackAndLoads`, that does the same detour and then clicks the first file and the OK button. It then checks that the chooser closes to the main window and that the codes equal `codesOf(1)`. For the clicks I need the chooser's OK button and first file row as logical-pixel points next to `CancelButton`: OK at (362, 35) and the first file at (200, 17).

The hard part is order. The claim "before any key was pressed" holds only if the pointer test runs before every test that types. Qt runs slots in declaration order, so I place it directly ahead of the keyboard test. I still need to check that nothing earlier presses a key, and a comment should say why the order matters. This has a knock-on effect. The keyboard test then starts with the file already loaded and on its first block, so `codesOf(1)` after its Return would prove nothing. I make it page on first with `next(2)`. After that, landing back on block 1 shows the file really was loaded again.